Three test cases each repeat the same eight-line setup: build a facade on its own etcd client, then close that client so no stub can be obtained. Keeping those copies in step is error-prone. The setup should live in one shared test helper that each test uses.

Today the project-warning stub test, the command stub test and the call-limits test each build a kit::etcd::Config by hand. Each one connects, gives the config a unique key that no shared document covers, calls apiclient::NewClient with IsolatedOptions under a unique registry prefix, and then closes the etcd client. The copies match, so any change to how that "closed etcd" facade is made has to be done three times. I'll move this into an inline helper in the shared header, next to IsolatedOptions. It returns the NewClientResult, so callers still reach f.client the same way.

I'm not folding this into FacadePlatform. That fixture owns a live client and a shared setup. These tests need a client closed right after construction, with no fixture lifetime, so a free function fits better. The order stays connect, construct, close, because the stubs must fail before sending. The existing assertions still pin that down, for example the QueryUser message that starts with the "获取客户端错误,grpc.Dial error: " prefix, so no new test is needed.